The search command gives too little feedback. When a pattern is refused, users who typed a shell-style glob such as "*.jpg" are not told that the pattern is a regular expression. When nothing matches, the command exits silently, which looks the same as a failure. When there are matches, it gives no totals, and the text listing has no column header. After a save, it prints no summary of what was written. The search output should explain itself the way the other commands increasingly do.

Today the search callback works like this. If the page refuses the pattern, it prints kPatternRefusedMessage and returns 1. Otherwise it prints one entry per hit. If there is no output directory or no hit, it returns 0 without a word. With an output directory it saves and returns reportSave. A glob-minded user gets a refusal with no explanation, and an empty result gives no output at all.

On refusal I'll check the pattern for '*' or '?'. If either is there, I add a hint showing the regex forms: '\.jpg$', '.' and '.*'. Those characters also appear in valid regexes, so I only add the hint after a refusal, never before it. In the hit loop I want a header line, printed only when not emitting JSON. I print it on the first hit by comparing the address of the hit with hitList.front(), so an empty list prints no header over nothing. The same loop sums parser.sizeBytes and counts parser.isDeleted. Afterwards I report to err either "no file name matches" with the pattern, or the count, byte total and deleted count. The pattern goes through printableText, which is why the text header is now included. The deleted count is printed with %llu, so it needs a cast to unsigned long long. The timed-out path still returns 1 before these messages. After saving, I call printSaveSummary ahead of reportSave, as the recover command now does.

Tests should pin several things: the hint appears only for refused patterns containing '*' or '?'; the empty-match message goes to stderr with exit 0; the summary counts go to stderr and the header appears in text mode only, keeping the JSON output clean; and the save summary appears when --out is given.